The test helpers that describe a parse trace and report a failed plan check build their messages by repeatedly concatenating std::string pieces with std::to_string. This is noisy, allocates a temporary for every piece, and reads differently from the stream-style failure reporting around it. Build these diagnostics with a single consistent streaming style. The message text must stay exactly as it is now.

Right now `describe` starts from "reductions", appends each reduction's `item_text` in brackets, then "; stack" and each state number, and finishes with "; deepest", `run.deepest`, "; end" and the integer cast of `run.end`. Every number goes through `std::to_string` and is joined with `operator+`, so each number makes a temporary string. The failure path in `PlanProof` does the same thing to build the stack path before feeding it into `ADD_FAILURE()`, which already streams. Mixing both styles in one spot is awkward. I want both places to write into a `std::ostringstream` and call `str()` at the end, and that means including `<sstream>`.

The risk is that the output changes. Streaming an `int` gives the same decimal text as `std::to_string`. I keep the `static_cast<int>` on `run.end` so an enum or char type still prints as a number and not a character. The separators and brackets have to stay character for character, and an empty reductions list or empty stack still produces just the labels. Nothing else in the file should need changes, and the way `ADD_FAILURE` is called stays the same apart from where the line wraps. No new test is really needed, because this is a diagnostic refactor. If I add one, it should check that `describe` on a small trace gives the exact expected string, including the numeric end value.